Opening a texture dictionary gives the caller no sign of whether anything was opened. A refused save prompt or a non-.txd path silently does nothing. Callers such as a dropped-files handler need that answer so they can try another kind of file or stop.

Today OpenTxdFile returns void and leaves early in two ways. It returns when SaveChangesFirst refuses, meaning the user cancelled or the save failed. It also returns when txd::lowerextension of the path is not ".txd". Read problems are different: a texture that fails to read ends the open with the earlier textures listed, and the error is rethrown. A caller cannot tell a quiet no-op from a real open. That matters now that an IMG archive (.dir or .img) is meant to be opened from the same places. A dropped path that is not a dictionary should get a chance to open as an archive instead.

I make the function return bool. Both early exits give false, and the normal end gives true. The exception paths stay as they are, so errors still reach the error box rather than turning into false. I prefer this to having callers check the extension themselves, because the save-first refusal can only be known inside the function. I still need to check the middle of the body for any other early exit and make it return false. The header comment needs to describe the result. Tests should cover four cases: false for a wrong extension, false for a cancelled save, true for a good file, and a texture read error that still throws.